A unit slower than the designed gap works through its requests one at a time. Once the time-out has been lengthened for it, further time-outs still leave it unchanged, so the unit gets copy after copy of the same request. While the time-out is lengthened, each time-out should lengthen it again. Units that never answered, or that answered in time and then fell silent, must keep the designed schedule and be given up as early as before.

Today a late answer, or one that needed more than one transmission, raises the backoff in `Answered` (capped at `kMaxBackoff`), and that doubles what `TimeoutMs` returns until a clean sample comes. The header says time-outs without any answer change nothing. That is the flaw. If the unit queues our copies and answers each in turn, the answer to the first copy lands after the doubled time-out has already sent another. The backoff never grows past that one step, and the unit is flooded with duplicates. I want a time-out to double the backoff again, but only while the backoff is already above zero. At zero it has to stay untouched. Growing it on every time-out would slow the give-up for a dead unit, and the designed schedule for silent units has to hold exactly. The code that handles a time-out probably needs that conditional step, and it probably needs the same cap as `Answered`.

While I'm here I'll drop the public accessors on `CAnswerTime` (`HasAnswered`, `Samples`, `SmoothedMs`, `DeviationMs`, `Backoff`). `HasSample` stays, but only as a private helper for `Sample`. The matching peeks elsewhere go too, probably because only tests read them: `Pending`, `AnswerTime`, `Owed` and `IsHeadHeld`. Tests should then pin the behaviour through `TimeoutMs` alone. After a late answer, one time-out should double the result again. A unit that never answered should keep the designed value however many time-outs pass. So should one that answered in time and then went silent. A clean sample should bring it back.